If the program is killed while saving its settings, it leaves a half-written temporary file such as "DefSetting.ini.XXXXXX" next to the real one, and these pile up in the program's folder. The next start should remove the program's own leftovers and nothing else.

Separately, when the lock file cannot be locked, for example because a folder sits in its place, the program should not run on that folder. It should exit with status 1, say why on stderr and in a popup naming the path, and leave the folder untouched.

The quit-signal tests already cover a second copy ending when another copy holds the folder's lock. Two related cases are open. One is a lock file that cannot be locked at all, for instance a directory named PROC_LOCK_FILE_NAME. Opening or locking that fails for a reason other than "someone else holds it", and I want that to end the copy too, with a message that says what is wrong. Running unlocked would let two copies write the same settings. The other case is what an interrupted save leaves behind: a "<name>.XXXXXX" temporary that never got renamed over the target.

For the leftovers I plan to use s32SafeFileRemoveLeftovers at startup. I'll pass it a predicate that accepts the program's own file names, at least DefSetting.ini. It removes only regular files we own whose names are exactly a known name, a dot and six letters or digits. The clean-up probably belongs after the lock is taken. If it ran before, a copy that is about to be turned away could delete a temporary that the running copy is writing right now. I won't try to guess which files look stale by their age. The name pattern plus holding the lock is enough, and it is predictable.

For the lock file I'll check what the open path actually is. A directory gets the message "cannot lock the program's folder (<path> is a folder, not a regular file); this copy ends." On stderr it carries the "tavolin: " prefix, and the popup shows it as "Tavolin " followed by the same text. The startup must return 1 before the main panel opens, before anything is written, and before any DDC traffic.

In the tests, the existing SIGTERM test gets a planted "DefSetting.ini.k1LL3d" before the run, and I check that it is gone afterwards while the saved settings still hold the chosen package path. A new test creates the lock path as a folder and installs a message responder. It then checks the exit code, the exact stderr text and the popup text. It also checks that the folder listing is the same as before and that u32DdcBenchLogCount stays 0. It needs sys/stat.h for mkdir.